When a source file is damaged, the analysis gives no sign of it. A FLAC cut short by an interrupted download, one whose last frame is truncated, or one with noise over part of its audio all still analyse cleanly. The result describes only the audio that happened to decode, so a user trusts a loudness figure for a file that is incomplete. The analysis should still succeed, but its warnings should say so. They should say when the decoder had to pass over bad packets, and, separately, when decoding stopped well short of the length the file states.

Today the file analysis decodes what it can and meters it. The counted result carries the analysis and a sample count. Nothing in it records whether the decoder skipped packets or how the decoded length compares with the duration the container claims. I want the decode to report its damage: the frames actually decoded, the frames the file states (optional, since not every format states a length), and whether anything went wrong. The warnings should then gain two damage codes, skipped decode errors and an early end, placed after the meter's own warnings so existing warning order stays the same.

I keep damage as a warning rather than an error, for the same reason a short file counts as insufficient rather than failed. A partial analysis is still useful, and the caller can decide what to do. I also keep two separate codes instead of one generic "damaged" flag. A truncated download and a cut last frame call for different responses, and the distinction comes cheaply from comparing decoded frames with stated frames.

The test should build a 6-second stereo 44.1 kHz tone, convert it to FLAC, and derive damaged variants from it. A cut to the first 40% should give both codes, in that order. Dropping the last 100 bytes should give only skipped errors, because the end is still close to the stated length. Overwriting 600 bytes in the middle should give only skipped errors, since the decoder resyncs and reaches the end. The whole file should give no damage codes. In every case the damage should flag exactly when codes appear, decoded frames should equal sample count over two channels, and stated frames should be 6 × 44100 read from the header, even when the audio is cut.